In the plasma extreme-values test, the steep smooth warp map check builds a whole separate plasma record, a small 4 x 4 one, only to load it once. That duplicates setup already present in the test's existing extreme record. The steep-knot case should run on that record instead, so the test stays shorter and easier to follow while still exercising the saturating arithmetic.

Right now ExtremeValuesAngleKnotsAndHelpers builds `extreme`, loads it and expects 64 colours. It then declares a second M3gPlasmaFields, `steep`, sets both exponents to 2, assigns smooth maps with knots at -40000 and 40000 to warpMaps 0, 2 and 3, and expects 16 colours. The 4 x 4 size adds nothing. The point is knots whose spans saturate once converted, and the sanitizer build catches any overflow whatever the record size.

I will reassign warpMaps 0, 2 and 3 on `extreme` itself, leave its warpMaps[1] as it was, load it again, and expect 64 entries, as the earlier load of that record does. The record then mixes the 1e6 values in map 1 with the steep maps, which is harmless and may probably catch a little more. The comment drops its mention of "a 4 x 4 record". The CkwWarpMap loop that follows, over INT32_MIN and INT32_MAX knot pairs, stays as it is.